The test support code manages Windows handles in scattered ways: some helpers close them by hand, others define private deleters. The helper that launches Unix programs should own its process and thread handles like the rest, and stop depending on the old kernel32 call header.

Today RunUnix starts the program with CreateProcessW and throws if that fails. It then waits up to 10000 ms on process.hProcess and calls CloseHandle on the thread and process handles by hand. Nothing between the wait and the closes can throw, so nothing leaks now. But the pattern is fragile, and the neighbouring test helpers are moving to the project's shared owning handle types in place of their private unique_ptr deleters. I wrap both handles in the kernel-handle owner right after a successful launch and wait through Get(). The owners then close the handles at scope exit, in reverse order of construction: the process handle first, then the thread handle.

The include of native/system/Kernel32Function.h gives way to native/core/DynamicCall.h. Whatever this file calls dynamically further down still needs a look, to confirm it resolves under the new header. A timed-out wait still returns quietly rather than throwing. Existing tests that run Unix programs should pass unchanged.